A damaged or hostile project can make card rendering misbehave. A photo or logo file with an enormous picture is decoded in full, and rotating a large logo can produce an even larger picture. A wildly wrong logo scale yields a placement rectangle too big to draw reliably. When a photo or logo cannot be loaded, the card quietly leaves it out, and the caller has no way to learn why. Pictures on a card should stay within sensible limits. Load and rotation failures should be reported. The command-line render should warn about a missing picture and, when asked, fail.

Today `CardRenderer::DrawPhoto` and `DrawLogo` build a `RasterImage` straight from the file, with no bound on how many pixels it may decode. `DrawLogo` then calls `Rotate` into an unbounded target. If the load fails, the photo branch keeps the last good `croppedPhoto_` and the logo branch keeps the previous `logo_`, but nothing records what went wrong. In the photo path, the full decoded image also stays alive until the end of the block, alongside the cropped copy and its `QImage`. Finally, `DrawInto` hands Qt a `QRect` built from the integer width and height of a `PixelRect`. A logo rectangle computed from a huge scale can reach sizes that a `QRect` cannot represent.

The cause is that the renderer never says how large a card picture may be. I want that stated once, in a shared `CardLimits` header, with the renderer passing `kMaxCardPicturePixels` into the new `RasterImage` constructor argument. The decoder can then refuse early, instead of the renderer discovering the size after allocating. For rotation I set the same cap on the target with `SetMaxPixels` before calling `Rotate`, because the rotated logo's bounding box is what gets allocated. `SizeFits` moves to `kMaxCardSide` and `kMaxCardPixels` from that header. With plain `int` bounds, the product is done in `int64_t` rather than through unsigned casts. I could have clamped the scale where `LogoRectangle` computes the rectangle. But the rectangle is only a placement, and Qt clips drawing to the card anyway. Drawing through a `QRectF` keeps the image mapped the same way without an integer overflow, so I do that instead of inventing a clamp value.

For reporting, the renderer gains `photoError_` and `logoError_`. `Render` clears both before drawing, so they describe only the current render. On a failed load I copy `GetLastError()` into the matching field, and the old behaviour of keeping the last good picture stays. A failed rotation sets `logoError_` from the rotated image's error, and `rotatedLogo_` stays null. Because `photoFor_` and `logoFor_` are only updated on success, a failing file is retried on the next render, and its error is set again each time. A cached picture sets no error, which is right. A name rejected by `IsPlainFileName` returns before any load, so it leaves no error; that may deserve a look later. `IsPlainFileName` itself leaves this file and probably becomes a shared helper, since it is still called here. Its definition needs a home where this file can still see it.

In the photo branch I now call `loaded.Destroy()` right after the crop. A picture near the cap is then freed before `ToQImage` makes another copy, which keeps peak memory to roughly two large buffers instead of three.

Elsewhere, `RasterImage` needs the `maxPixels` constructor parameter, copied in `operator=`, and its file reading goes through a bounded whole-file read. The decoder table learns which formats carry a signature. For those, a too-large refusal means the format was recognised, while TGA and WBMP may misread any bytes as a huge header. The CLI render command gets `--strict`, which fails when the photo, logo or background cannot be loaded, and warns either way. The renderer must expose these errors to the CLI, probably through accessors I still need to add in the header.

Tests should pin down several cases. A photo above the pixel cap is refused with an error, and the previous photo still draws. The error disappears on a following render that succeeds or uses the cache. A logo whose rotation would exceed the cap sets `logoError_` and draws nothing. A logo with an absurd scale renders without a crash or a misdrawn picture. On the CLI side, `--strict` returns failure exactly when a picture is missing.